The bump arena only promises that pieces are aligned and do not overlap. A run of same-sized rows, such as 24-byte rows aligned to 8, should sit back to back with no padding or wasted bytes between them. That keeps dense row storage compact and cache-friendly.

The existing test, PiecesAreAlignedAndApartWhateverTheirSizes, checks only alignment and that each piece ends at or before the next one starts. That lets an arena silently pad every piece, for example by rounding sizes up to a larger block, and still pass. I want the stronger property pinned down. When the size is already a multiple of the alignment, the bump pointer should move by exactly the size. The allocation path probably needs a look to make sure it rounds only the start up to the requested alignment and never adds slack on top.

The test takes one 24-byte, 8-aligned piece, then asks for 999 more and expects each at first plus 24 times its index. It tags each failure with the piece number so the first gap is easy to spot. One edge case is that 1000 pieces span 24000 bytes. If the arena opens a new chunk before that point, the next piece would not follow the last, so I need to check how big the first chunk is. If it is too small, either it grows or the count comes down.